Record text fields are plain `const char*` pointers into arenas owned by forms, cursors and import loops. A filled record is only valid while its form or arena lives, and every caller must remember this. Records should own their texts, so they can outlive whoever filled them.

Right now `TPatientForm::fillResident` resets its `stringArena` and stores each field's UTF-8 bytes in it. It then points `record.sid`, `engName`, `address` and the other text fields into that arena. So a Patient filled by the form is valid only until the next fill or until the form is destroyed. `TDrugForm` has the same arena and its `keep` helper, and its header comment warns callers to insert or update before the form goes away. `tavroCursor` keeps a deque of buffers, one per row, so its records stay valid until the next selection. The Excel import loops keep an arena too.

My plan is to make the text members of the records own their strings. They can then be assigned straight from a QString and read back with `toQString()`. That lets me drop the form's `stringArena` member and the comment about it. I can also drop the local `text()` helper, which turned a possibly null `char*` into a QString. `shownMemo` still takes a `const char*`, so the memo fields probably need a conversion there, and that needs a look.

A test should check that a record filled by the form keeps its texts after the form is destroyed. It should also check that empty fields come back as empty strings, not null.